A calculator window only borrows its conversion panel. The panel must outlive the window, so the plane-figure panels sit in a process-wide cache keyed by field names, and those names must be string literals. Passing a temporary panel leaves the window pointing at freed memory. Each window should keep its own copy of its conversions, with no hidden lifetime rules for callers.

Today `CalculatorWindow` stores `const ConversionPanel* panel_`, set in `UseConversionPanel`. Each button handler captures `&page` from the caller's panel, so nothing is safe unless the panel lives forever. `SolidConversions` meets that with a function-local static. `LengthAreaConversions` meets it with a static `std::map` keyed on the pair of field names, plus a header note that the names must be literals. That is awkward global state just to keep references valid. `Convert` also needs an `if (!panel_) return;` guard. My plan is to have the window own a `ConversionPanel` by value. `UseConversionPanel` will take the panel by value and move it into `panel_`, and both factory functions will simply return a fresh panel. The map, its `<map>` include and the literal-lifetime comment then go away. If the panel's name fields are still raw `const char*`, they probably need to become owning strings for the comment to really be obsolete; that still needs a look.

The handlers must not capture references into the moved-from parameter. Each will capture `this` and the page index, then look up `panel_.pages[p]` when clicked. A default-constructed `panel_` has no pages, so `Convert` does nothing without the null check. The popup text is read once per click rather than once per pair. Tests should check that a window given a temporary panel still converts correctly, and that two plane windows with different field names each read and write their own fields.